The sales, purchase and note month lists and the GST Report are slow on large books, because every build reads each whole voucher table back through the cipher. The books already keep these vouchers in memory, and every save, deletion, import and restore updates them, so the reports should sum from there. The figures must not change, including for odd stored values: amounts stored as text such as "12.5 kg", "abc" or "1e2" must count the way SQLite reads them, empty amounts as zero, and a date stored as a number must never fall inside a period.

Today the tests in this file add vouchers straight into the tables with addSale, commit, and build the Sales Report or the GST Report at once. That works only because those reports run SQL over the tables. The shared test helper's comment says so: the month lists read the tables, while the statements and the stock list read the in-memory lists and need loadVouchers first. I am moving the sales, purchase and note month lists and the GST Report onto the books' lists. Each of these tests then has to call loadVouchers(b) after its commit, or the report sees nothing. The tests affected are the month list test with "2025-02-30", the GST netting test, and the unreadable-date test with "2025-04-31".

The main risk is drift between what SQL gave and what a walk over the lists gives. The lists hold each value as QVariants, exactly as the table returned it. So an amount can be a double, an integer, text, a blob or null, and a date can be a number. When SQL summed a REAL column holding text, SQLite took the leading number. I need a reader that matches it: skip leading whitespace, allow an optional sign, read digits with an optional fraction, and take an exponent only when digits follow it. Text with no digits reads as 0. "5." reads as 5 and ".5" as 0.5. Null reads as 0.

I could reload the tables per build or keep SQL for the edge cases, but either one gives up the saving. A walk over the list gives the same figures as SQL, and the benchmark gets a list-walk floor beside the raw read so the two can be compared.

For dates, the old period filter compared the date column with BETWEEN against text bounds. In SQLite a stored integer sorts before any text, so a date like 20250412 never matched a period. It also produced no month. The new code has to drop non-text dates the same way, both from periods and from the month grouping.

The new test pins all of this down. It inserts ten sales on 2025-04-10 with text amounts: "12.5 kg", "abc", " 7", "1e2", ".5", "5.", "-3", "", "2e" and "+4.25x". It adds one sale with NULL amounts on the 11th and one with the integer date 20250412 and an amount of 1000. A first assertion sums taxable_amount through SQL over April and checks it equals 12.5 + 7 + 100 + 0.5 + 5 − 3 + 2 + 4.25. That proves the expected figures are SQLite's own reading, not my guess. The Sales Report must then show one month with a count of 11 and Rs. 128.25 in columns 2 and 6. The numeric-date row must be absent. The GST Report over April must give four rows, with Rs. 128.25 in column 2 and Rs. 256.50 in column 6 of the first row.

Other places need to follow. ReportContext has to expose the books so the reports can reach the lists. The helper's header comment must say which reports read which source. The reports page test that adds a sale while the page is hidden should reload the sales list, as a real save would. The benchmark should load all lists at setup, the way sign-in does. Saves, imports, deletions and restores probably already keep the lists current, but that still needs a look.